The Linux side's stderr messages are assembled wherever they are needed, and each place does it its own way. Some pass a literal string. Some build the line with std::string concatenation and hand over c_str(). The X11 hack has its own snprintf helper for window ids. The xscreensaver programs editor calls fprintf with "zelm: " typed in by hand. Because of this the wording drifts and nobody can review all the texts in one place. I want every user-facing report to come from a single catalogue of message texts, filled in with arguments, with the same "zelm: " prefix and the same behaviour everywhere.

In the X11 hack file, linux_report takes one finished const char*. Any message that carries a value has to be built beforehand. For window and visual ids, report_about_window formats into a 256-byte buffer with snprintf and then forwards the result. For the display name, the code concatenates std::string pieces and passes c_str(). Other files do the same thing in their own style: the autostart writer, the scene-failure report and the shell chooser all concatenate strings. The xscreensaver programs editor skips linux_report completely and writes "zelm: ..." to stderr with fprintf. As a result the texts are spread across many files, and the prefix is written out by hand in at least one of them.

The fix is a header of named message texts, which the shell header then has to include. linux_report then becomes a printf-style call that takes one of those named texts plus its arguments. Each call site passes only the name and the values, for example linux_messages::no_such_window together with hack.window, or display_not_opened together with name. That makes report_about_window and the <string> include in this file unnecessary. I prefer this over keeping a local formatting helper in each file because helpers would still leave the texts scattered. It would also still require std::string temporaries just to join the pieces.

One point needs care. The visual id in XVisualInfo and the Window value are both unsigned long, so the catalogue entries have to keep %lx for those, or the argument types no longer match the format. Strings coming from std::string still need c_str() at the call site, as the autostart and programs code already shows. Free text such as hack.error has to go through a "%s" entry called text, never used as the format itself, because a stray % in a user argument would be misread. The old display message quoted the name, and that quoting should stay in the catalogue text. The texts themselves should read as they did before. Each entry should probably be a format string that the compiler can check, so linux_report should carry a printf format attribute.

Other places have to change along with this file. The linux_report declaration moves out of the shell header, and its definition needs a look so that it formats with varargs and still writes the prefix and the newline. The Wayland overlay, the runner, the shell chooser, autostart and the xscreensaver editor all switch to catalogue names. The editor's lines that go to stdout ("already runs zelm", "added ...") are not errors and stay as they are.

A test should check that a formatted report prints exactly "zelm: " followed by the filled-in text and a newline. It should check one hex window id, for example that no_such_window with a given id prints it as 0x-prefixed hex. It should check that a text argument containing % comes out unchanged, and that the programs-editor failures now go through the same path with the same prefix.